The port list offers no way to tell when a row first appeared, so a port that has just opened looks exactly like one that was already there at launch. Each row should say when Quayline first saw it, in the user's local time and locale. A row present since startup should say so instead of showing a time.

RowText already builds the user-facing strings for a row: the refusal text, and identity, which is reckoned from a `now` it is given. The new text belongs beside them. It takes the time the row was first seen plus `now`, so tests can fix the clock. The view model is starting to keep a history of rows, so the first-seen time should probably come through the model's FirstSeenRole. Rows that were there at the first scan carry no time, and an invalid QDateTime should stand for that. In that case I return "Seen since Quayline started" rather than a fake timestamp.

For a valid time, I convert both values to local time before comparing calendar dates. Comparing the UTC values could put a late-evening row on the wrong day. If the row was seen today, I show only the short locale time. Otherwise I show the short locale date and time. Both go through tr("First seen %1"), and I use a default QLocale rather than a fixed format. A test should pin the invalid case, a time from today, and one from yesterday. The QML delegate still needs a look for where this text is shown.